The statistics window is one large class. Every control of all ten notebook pages is a public field on it, and every handler is a method on it. The Types page's listing, pie, view switch, angle bar and sort menu are mixed in with everything else, which makes the page hard to change or test on its own.

I want the Types page to own its controls and behaviour, and the window to hold only the shared parts. The palette of band colours should be usable without going through the window. Sorting the listing should move whole rows and keep types that tie in the order they already had.

Today the Types page is a set of TfrmStatistics members. These are gridTypes, chartPie, Series2, ScrollBar2, rgTypes, btSort, PopupMenu1 and the five sort actions, along with handlers such as doFileTypes, SortbyExtensionClick and chartSpacePieClick. The window builds them in buildTypesPage. The sort table is a list of pointers to TfrmStatistics members, and sorting goes through a text grid sort. The pie colours come from TfrmStatistics::kDefaultBandColors, so anything that wants the palette has to include the whole window.

I'm moving the page into a class of its own that owns its controls. The window keeps the notebook, the buttons, the status bar, the run and Timer1, because two pages share that pie timer. The page gets the collector, the classes root, the number format and a reference to that timer through its constructor. It does not reach back into the window. That way the Types page no longer depends on frm_statistics.h, and the window header loses the includes for chart, grid, radio group and the rest.

The window's header gains kTypesPage and kOverhangPage. kSmallPieCount and initAColors leave the window. The band colours move to a free kDefaultBandColors in their own header, so the page and the tests can both reach it.

I'm also reworking the sort. I considered keeping the generic grid sort, but it works on the shown text, and the numbers there are formatted with separators like "12,000". Comparing rows that carry their bytes and file counts is more direct. Each SortCommand gets a `before` predicate. Text columns compare with compareIgnoringAsciiCase in ascending order. Numeric columns compare typeMeasure in descending order, now taking bytes and files instead of a FileTypeCount. I want the sort to be stable. The end-of-run case sorts by extension and then by number of files, and when every type has one file the listing should stay ".A, .B, .C" rather than shuffle. I can't vouch that the old text sort kept ties, so the new one must clearly keep them.

There are a few edge cases to keep. With a single type the listing is never sorted, and the check mark stays on "Sort by &Extension" even through a direct SortbyExtensionClick. The header row stays at row 0, and the totals row stays fixed at the bottom and out of the sort. An empty table still shows zero totals and an empty pie. A refill with fewer types still leaves the totals row blank in pie view. The pie keeps the twelve biggest types in palette order and merges the rest, including small types among the twelve, into "Other". Timer1 still turns the pie only on the Types page, and switching to the listing stops it.

The tests for the page need to reach everything through window().typesPage instead of the window's own fields. I'll add two checks. After sorting by size, the extension column reads ".C, .B, .A", which shows that whole rows moved and not just the size cells. In the end-of-run test, sorting by number of files when all counts tie keeps ".A, .B, .C". The pie test compares slice colours to the free kDefaultBandColors. Other pages and the main window probably touch these fields too, so I still need to go through them when the other pages get the same treatment.